The benchmark compares zephon only against a reference server that does the bare minimum: it reads whatever bytes are available in bulk, logs nothing, and answers. So a ratio against it mixes zephon's own overhead with costs that any faithful vfio-user server must pay. Those costs are receiving the header with descriptor support, reading each framed part separately, writing a log line per logged access, and replying. We want a second reference point that pays exactly those unavoidable costs and nothing more. Comparing zephon against it should separate what zephon adds from what the protocol and logging require.

Today the reference server has one mode. `serve` keeps a buffer, `g_in`, and tracks `begin` and `end` across reads, so it parses as many requests as a single read delivers. It replies through `answer`, which builds the reply and sends it with one `write_all`. It never logs and never calls recvmsg. That is a fair floor for raw socket round trips, but zephon cannot work that way. It must take the header with recvmsg because descriptors may arrive with it. It then reads the fixed part of a region access, then a write's data, and for region 2 it emits a log line. A zephon/reference ratio therefore charges all of that to zephon.

I want a mode, selected by a trailing `--framed` argument, that does exactly the calls zephon's request path needs and nothing else. Each iteration calls recvmsg into a header-sized buffer, with a control buffer sized for 16 descriptors. A zero return ends the loop cleanly. EINTR retries and any other error fails. A short header is completed with an ordinary read loop. The benchmark's client sends no descriptors, so I don't inspect the control data. Anything that isn't RegionRead or RegionWrite gets `vfio_user::error_reply` with EINVAL, so the client still gets an answer. For a region access I read the fixed part on its own. I take the count at offset 12 and reject anything above `kMaxData`, because `g_in` is the buffer the data lands in. For writes I then read the data. If the region at offset 8 is 2, I write one constant line to standard error. Finally `answer` replies in a single write, as zephon does.

The log line is a fixed string about the length of one of zephon's register lines without colour. Writing it costs one write syscall with a similar byte count. Formatting a timestamp would bring the clock and formatting in, and those are precisely what I want to leave on zephon's side of the comparison. I ignore the write's result, since a failed log write shouldn't end the benchmark. The log goes to descriptor 2 because the benchmark launches the child with stderr redirected to whatever log zephon uses in that row. That keeps the /dev/null row and the file row comparable.

I considered extending `serve` with flags instead. But its batching design is the opposite of what I'm measuring, so a separate `serve_framed` function is clearer. The shared `read_exact` helper returns false on EOF or error and retries EINTR. A stream that ends mid-request is reported as a read failure, while ending exactly between requests exits with 0. The benchmark's `finish` expects a 0 status there.

`main` accepts either exactly one argument or two where the second is `--framed`, and the usage message mentions the option. The socket setup and timeouts stay shared. On the benchmark side I need a launcher that passes `--framed` and the log path. Rows need to hold framed samples and a separate zephon/framed ratio. Pinning client and servers to one CPU also matters here, because otherwise wakeup placement swamps these small differences.

A test should check several things. A framed server must answer reads and writes with the same replies as the plain mode. It must reply to an unknown command with an error rather than hanging, and exit 0 when the client closes. It must write one line to stderr for each region-2 access and none for other regions. It must fail, not overrun, on a count over `kMaxData`.